The Pd player engine has several small faults. When the patch answers a macro query outside an open, the audio thread locks the shared mutex to store the macro names, so it can stall behind the GUI thread. Commands with a missing ratio are dropped without any warning. Transposition rounding is done in float and can round wrongly. A prime index just below zero is rejected. A master volume set while no patch is open is never sent. Toggling the selection of a node can read a ratio after it has been removed. All of these should be fixed.

Today, parseMacroNames stores mMacroNames and mMacroDefaultList while holding mMutex. During an open it relies on mInsideOpen to skip the lock, because openPatch already holds the mutex while it bangs query-macros. At any other time it takes the lock itself, and that happens on the audio thread. On the GUI side, deliverReports and macroNames() read the same lists under that mutex. If the GUI holds the lock, the audio thread waits, and this is the stall I want to remove. The report's number carries the "from patch" flag, but deliverReports reads whatever lists are current when it runs, so a report can show data from a later close.

My plan is a one-slot mailbox: an atomic pointer to a heap object holding the names, the defaults and the fromPatch flag. The audio thread builds a new object and exchanges it in, deleting whatever was still waiting. deliverReports takes the pointer with exchange(nullptr). If several MacroInfoChanged reports are queued, the first one takes the newest hand-over and the rest find the slot empty and break. Allocating on the audio thread is acceptable because names change only when a patch opens or closes. The mutex-based sharing is what the code already suggests, but it is the cause of the stall, so I am dropping it together with mInsideOpen. macroNames() then returns a GUI-side copy, mGuiMacroNames, that is updated at delivery. This means it lags until the next report is delivered, and the header comment has to say so. The destructor must delete any hand-over still in the slot. I also register WendleRatio's meta types in the constructor, probably so the type can travel in queued signals.

The transposition step currently rounds in float, so a value just under one half can come out wrong, and every magnitude of 128 or more is clamped to 128. I will round half away from zero in double with trunc, then reduce the result modulo 256 into a signed 8-bit step. A value of 256 then gives step 0, and -128 stays -128. Non-finite values are still rejected before this point. For TogglePrime, the accepted range becomes (-1, 32), so values like -0.5 that truncate to index 0 now count. I should check that the conversion further down really truncates.

ToggleRatioNote, ToggleNodeSelection and ResetNode currently return silently on a null ratio. They will raise a new WarnIgnoredNullRatio, whose text names the command type. For the node commands I test only the absolute ratio for null and drop the redundant first check. The new enum value sits between WarnIgnoredZeroTransposition and WarnInexactTransposition, which shifts the codes after it. Anything that stores or compares those numbers needs a look.

The master volume is sent even when no patch is open. sendMasterVolume is static and probably harmless without a patch, and this way a value set early is already in place. toggleNodeSelection takes its ratio by reference, and that reference can point into mSelection, which the function modifies. I will copy the argument before touching the list.

Tests should cover the following:
- Repeated macro reports emit the names once, with the newest contents, and macroDefaultsReceived fires only for data that came from the patch.
- macroNames() matches the last delivered names.
- The transposition step for 0.49999997, -0.5, 127.6, 200 and 256 comes out as expected.
- A prime index of -0.5 is accepted and -1 is refused.
- Null-ratio commands produce the warning.
- Passing an element of the current selection to toggleNodeSelection deselects that node cleanly.